Closing the day fails with messages that do not say what is in the way. The manual day-end says some desk is still unsettled but not which one. The automatic day run says to hand over first but not which bill is waiting or whose it is. Worse, the automatic run seems to treat any unhanded receipt of the day as blocking, including a pre-bill printed for a desk that is still open, which no handover can clear. Staff should see the open desk numbers, and each blocking bill with its desk, receipt number and cashier. Only receipts of cleared desks should hold up the run.

Today the manual day-end refuses with a fixed sentence, "还有未结帐的房台，请先结帐，再做日结！", whenever an OPENDESK row of the day has BALAFLAG 0. The automatic run refuses with "请先交班，再做日结！" whenever a RECEMONEY row of that business date has PAYFLAG 0. The old automatic test inserts exactly that: one bare receipt S1, linked to no desk, and expects the refusal. So the check probably looks at the receipt table alone and never asks whether the desk behind the receipt has been cleared.

That is the cause of the wrong refusal. A pre-bill printed on an open desk also sits in RECEMONEY with PAYFLAG 0, but nothing is waiting on a cashier there; it is waiting on its desk. What should hold the run is a receipt whose desk has been cleared (BALAFLAG 1) but whose cashier has not yet handed over. I will join the receipt to OPENDESK through SKLSH and count only rows on cleared records. I could instead mark pre-bills in some way inside RECEMONEY, but the desk record already holds that fact, so the join is the smaller change. Because the join already returns the desk and the receipt's BNNO, the refusal can name them, as in "未交班的帐单：101台帐单S1（收银员001）". The manual check likewise appends the open desk numbers after "还有未结帐的房台：". How to separate several desks or bills in the text still needs a decision, and the layout of the manual check's query needs a look.

Edge cases: one receipt can sit on more than one record. A combined bill, for example, puts one receipt on both desks, so the listing should not repeat it. A receipt on a record that is open shows up in neither list. Clearing a desk must also keep a receipt that is already handed over handed over (PAYFLAG stays 1); otherwise it would come back as waiting and block the run. That rule belongs to the desk-clearing code, and I need to check it there.

The manual test should expect desk 101 named in the refusal. The automatic test should set up two receipts from cashier 001. S2 sits on open desk 102 in both rows, and the run still completes. S1 sits on cleared desk 101 only in the blocking row, and that row expects the full message naming desk 101, bill S1 and cashier 001.